Passing a very large initialCapacity to the leaf extraction, for example INT_MAX, makes it size its per-leaf buffers to that value, when no mask can hold that many leaves. A huge capacity should cost nothing extra and still give the same leaves as a default call.

Today extractLeaves checks the mask and then calls runExtraction with initialCapacity as given. It retries with b.leafCount only when the count exceeds that capacity. So a caller who passes a generous capacity like INT_MAX makes runExtraction size its per-leaf buffers to that many leaves. Yet the C header already argues that every leaf ends a distinct skeleton branch of at least 23 pixels, so a mask holds at most rows * cols / 23 leaves. I'll name that 23 as VELKLEAF_MIN_LEAF_BRANCH in the header and reuse it in the maizeSingleLeafExtraction comment.

In extractLeaves I clamp the room to the smaller of initialCapacity and rows * cols / VELKLEAF_MIN_LEAF_BRANCH + 1. I compute it in long long so the product can't overflow, and the +1 gives a margin above the division result. The retry then compares against the clamped room. I clamp rather than reject large values, because a roomy request is legitimate. The header comment for extractLeaves should say the room is never more than the mask can hold. The test that retries with too little room should add INT_MAX to its capacities, and it must still match the default result.